Wave runs for every sample, and the sine is the mode it computes most often. Today the sine goes through the same dispatch as the rarer shapes. The sine should be reached as cheaply as possible, and every mode value, including unknown ones, must give exactly the same output as now.

Right now Wave is a single switch. Square, Triangle, FallingSaw and RisingSaw each have a case, and the sine sits under default, so it also covers Sine (0) and any value outside 1..4. The compiler may lower that switch to a table or a chain of compares, so the sine pays for dispatch in the sample loop. Adding an explicit case Sine or moving it to the top of the switch would not decide how the switch is lowered. So I put one range test ahead of the switch, marked likely. I subtract Square, cast the result to unsigned char and compare it against RisingSaw - Square. Only modes 1..4 fall through to the switch. Mode 0 wraps to 255, and negative chars or values above 4 also land above the bound, so they all take the sine path, as default did.

The sine expression stays the same, kmd::Clip of sin(phase) * 327.67 * amp. I keep the default branch with a note that it is unreachable, so every path still returns. This matches the other per-sample work nearby, where the call loop now runs two calls at a time. A test should sweep every char mode from -128 to 127 across several phases and gains, including gains large enough to clip. Every result should match the old output bit for bit.